When the same address appears more than once in a download list (the same photo in several albums, say), each occurrence is fetched from the server again, in full. That wastes bandwidth and time and adds load on the remote side. Each address should be requested only once, as long as the file its first complete download was saved to still holds those bytes. Later occurrences should get their file from that saved copy. If that file has since been overwritten, or the first download did not arrive whole (an error page, for instance), the address must be fetched again so every target still ends up correct.

Today `FileDownloads` queues every non-empty address in `urls_`, so `queued_[i]` always holds a real position and `Take(i)` always pulls from `queue_`. Nothing notices that two indices carry the same string, so a repeated address is requested as many times as it appears. The default of 0 in `queued_` is harmless only because every present address gets overwritten with its slot. Once I stop queueing some indices, 0 becomes ambiguous, because it is a valid position. I need a sentinel such as `static_cast<size_t>(-1)` for "not queued".

In the constructor I queue only the first occurrence of each address. A set of `string_view` into `urls_` is enough, since that vector is not resized after construction. Every later occurrence stays unqueued. When `Take` meets an unqueued index, it looks the address up in a map of copies. If a copy is there, it remembers that path and replays the result of the download that produced it. Otherwise it falls back to `FetchNow`. I could instead keep the downloaded bytes in memory and write them again, but files can be large. The saved file already holds exactly those bytes, so giving it a second name is cheaper. The file-system layer gets a `LinkOrCopyFile` that makes a hard link where possible and a copy otherwise. Because nothing writes a file in place, a later save under one name leaves the other intact.

Replaying a result means I have to keep it. Every fetched result out of `Take` and `Retry` passes through a small helper that stores the `HttpResult` with its body cleared, so a held-whole download's bytes are not duplicated. `Discard` resets that stored result along with the remembered copy path. `SaveTo` then links from the copy path when there is one, and otherwise keeps its present behaviour.

Keeping the map honest is the delicate part. After any save that is written, whatever copy stood at that target is gone, so I forget every address recorded there. A second map keyed by target path gives me that lookup. Only after that do I record the current address, and only if the download came whole and the address has no copy yet, so the first standing copy wins. The key must be case-folded, because on a case-insensitive file system "A.jpg" and "a.jpg" are one file. Folding ASCII letters byte by byte can also fold a GBK trail byte. That can only make two distinct files look like one, so at worst a copy is forgotten and refetched, never wrongly reused. A partial or error download saved with `whole` false forgets the old entry and records nothing, so the next occurrence fetches at its own turn.

Other things need changing too. The header needs the sentinel-aware members: the copies map, the target-to-address map, the stored result, the remembered copy path, and the two helpers. `LinkOrCopyFile` has to be declared and implemented beside `CopyFile`. `Retry` on an unqueued index simply discards and fetches now, which is correct.

The test should run one list that repeats addresses and check three things. Repeats served from a copy make no extra request. Saving over the first copy's target forces a refetch. A 404 that is not whole forces a refetch at the next occurrence. It should also check that earlier linked names keep their own bytes after a later save reuses a target, count the server requests per address, and confirm that no temporaries are left behind.